The DxDiag text reader still links VariantInit and VariantClear from oleaut32 as a static import. Windows may resolve that DLL from the program's own folder before System32. Like the other optional system DLLs the program uses, oleaut32 should come only from System32. If it cannot be loaded, the read should fail quietly.

Today `Text` calls `VariantInit` on a local VARIANT, asks the container for the property, narrows it if it is a BSTR, and then calls `VariantClear`. Both functions come from oleaut32.dll through the import table, so the loader resolves that DLL the usual way. The other call sites in the project are moving to `SystemFunction`, which fetches a function from a named DLL in System32. `wWinMain` will also call `LoadLibrariesFromSystemOnly` first. This function should follow the same pattern.

I only need `VariantClear` through `SystemFunction`, held in a function-local static like the other sites. `VariantInit` is simple enough to replace with setting `vt` to `VT_EMPTY`, which is all it does. Keeping `VariantInit` as an import would leave oleaut32 in the import table.

If the lookup returns null, `Text` returns an empty string before it calls `GetProp`. Otherwise a returned BSTR could not be freed. Callers already treat empty as "not available as text."

A test should check two things. Text properties still come back unchanged. A property that is not text still gives an empty string.